When a field shown in the blob viewer goes away, for example because its data set is closed or a grid column's field is freed, the viewer's memo or image stays bound to it. Its commands can then reach a freed field. The viewer should let go of such a field cleanly, and showing the field again afterwards should work.

Today the viewer's Notification only nulls FCurrentField when the current field is removed. DBMemo1 or DBImage1 keeps its DataField, so a later rebind or command can touch a freed field. I can't ask the dying field for its name, because it is half destroyed. So I keep its name in setCurrentField and add a public FieldGone taking a const TComponent pointer. A control that still holds the field matches by pointer. One that already let go, because its data set closed first, matches by the kept name, but only when the field is the current one. Only the memo, or failing that the image, is cleared.

The grid must call FieldGone for its column fields. Its bindingNotification should also unbind every column, not just the first. A test should close a master data set and check three things: the current field is null, the memo's DataField is empty, and save opens no dialog. Reopening and showing again should give the new field, and FieldGone on a body field should unbind the memo.